When built with GCC 12, Signal::prefetch issues no prefetches at all: the compiler drops the whole loop, so frames read memory the search has not touched without any warm-up. Prefetching should actually happen for the requested in-range samples, with the same bounds as today.

Right now prefetch computes its range with std::clamp. It clamps n0 into [0, size] and clamps n0 + count into [from, size], then steps through the range four samples at a time, one 64-byte cache line per step, calling __builtin_prefetch on x_.data() + n. Under GCC 12 the whole loop disappears when its bounds come from std::clamp, so the function does nothing. I'll compute the bounds with std::max and std::min instead. I'll also read x_.data() once into a local pointer before the loop, so the loop body is only pointer arithmetic and the prefetch.

Dropping clamp loses the guarantee that to is at least from, and that from is at most size. The n < to test covers both. If n0 is past the end, from exceeds to and the loop never runs. If n0 + count is negative, to is negative and the loop also does nothing. The range of samples prefetched is the same as before. A test can only pin down observable behaviour: calls with a negative n0, an n0 past the end, or a count that runs off the end must not fault. The part that matters is that GCC 12 output still contains prefetch instructions for this loop, which probably needs a check of the generated assembly.